Many GL and widget tests repeat the same boilerplate. Each one builds resource-manager hooks by hand: no memory reporting and no background loader. Each one also renders the object manager inside a black frame and then resets render clipping. The copies invite drift and clutter every fixture. I want this set up once in the shared test support code, and each fixture should use that shared setup.

This fixture builds an SResourceManagerHooks whose availableMemoryMiB returns an empty optional and which has startLoader set to false, then passes it to CResourceManager. Its Frame updates the manager, then calls rig_.Frame with kBlack and a lambda that runs engine_.manager->Render() and ResetRenderClipping(). The same pattern turns up in the widget rigs, the movie and script fixtures, the typing rig, the credits test, and the AE test, sometimes behind a local helper like HooksWithoutLoader or MakeResources. I'll put one hooks helper in test support, and give CGLPlatformRig a method that takes a CObjectManager and does the render-and-reset step. That method clears to 0xFF000000u, which should match kBlack here and the literal the widget rigs pass. Please confirm kBlack really is that value.

Once that's in, this file no longer needs the RenderClipper include, because the clipping reset lives in the rig. The other fixtures change the same way, and their local hook helpers go away. No new behaviour is wanted. The existing pixel tests should still pass unchanged, and that is the check that the shared frame matches the old inline one.